The line-scanning routine that both text importers use to read numbers in place lives in the general scan header, next to ScanDoubles and CAtof. It should live with the line-reading helpers in its own namespace, so the scan header keeps only the plain C-string conversions.

Right now the scan header declares ScanDoublesIn beside ScanDoubles and CAtof. It reads one line, the text from first to last with an implied line feed and no NUL byte, without copying it. Numbers that end on white space or at the end of the text go through std::from_chars; anything else falls back to ScanDoubles on a terminated copy. It is a line-reading helper that sits among the plain converters. I am moving it into a scanline header inside xrddata::platform and calling it ScanLineDoubles. Its return values must not change: 0 when the first number fails, -1 when the text is empty or all blank, otherwise the count of numbers read. The fallback probably still calls ScanDoubles, which is why the scan header stays.

Both callers have to change. CGraphData::DoImportFile can swap its include, since it needs nothing else from the scan header. ReadText keeps the scan include and adds the new one. While editing ReadText I am also moving the counting-error default to the point where sigma is pushed, so a 2-value line gets CountingError(v[1]) only once earlier lines have supplied their own errors. A test should check that rows with 2 and 3 values can be mixed, that trailing blank lines still end the file cleanly, and that the -1 and 0 results behave as before.